The unit tests for the Unicode string class repeat themselves. The same behaviour is checked several times over: intermediate narrow-text results, each ordering operator in its own assertion, and a separate test for how a character is built from a byte that the string tests already exercise. This makes the suite longer and slower to read without catching anything new. I want these tests trimmed to the checks that actually carry information, keeping the same behaviour covered. The other test files are getting the same tightening.

Several tests check the same behaviour more than once. NarrowTextFollowsChangesAndNullCountsAsEmpty checks the narrow text after every step: after assigning "ab", after appending "c", after appending MORUnicodeChar('\xE9'), and again after appending "!". The check after "ab" adds nothing, because "abc" can only come out right if "ab" was stored correctly. The check of "abc\xC3\xA9" is likewise implied by the later "abc\xC3\xA9!". OrderAndCompare spends five separate assertions on a < b, b > a, prefix < a and on a being neither less nor greater than itself. UnicodeCharTakesTheByteValue checks 'A', '\xFF' and '\x80' on their own, although appending '\xE9' already fails unless the character takes the byte's unsigned value.

My plan is to drop the implied intermediate checks. I will add a short comment at the '\xE9' append saying it relies on the byte's value and not on a negative char, since that check now stands in for the deleted test. The ordering checks fold into one EXPECT_TRUE joined with && and one EXPECT_FALSE joined with ||. This loses some detail: when a combined assertion fails, the message no longer says which comparison broke. I accept that for operators this small. The Compare checks stay as they are, because each one pins a different return value.

Coverage does get narrower. 'A', 0xFF and 0x80 are no longer pinned on their own. The sign handling still gets exercised through 0xE9, because that byte has its high bit set. The other test files get the same treatment: redundant accessor checks go, and near-duplicate tests merge.